The name-map entries test repeats one near-identical assertion per identifier, and when one fails the output doesn't clearly say which identifier broke. I want those lookups expressed as a single table whose failures name the offending identifier, with the same coverage as today.

Today the Entries test checks each identifier with its own EXPECT_EQ on name(): "en", "de", "fr", "lonely", and later, split off, "EN". Between them sits the LangCode2Name("xx") check with its comment about unknown identifiers. The pattern is plainly tabular, and the stray "EN" case is the same kind of lookup. I'll fold all five into a loop over identifier/shown pairs, streaming the identifier into each expectation so a failure points at the row. One comment above the loop then covers both rules: the first entry wins, and unknown identifiers show unchanged.

The "xx" check stays outside the table on purpose. It hands a const char* to LangCode2Name and compares with EXPECT_EQ against that same pointer, so it probably pins down that the very string comes back, not just an equal one. I'll relabel its comment to say that. The loop's structured-binding id is scoped to the loop, so the later local id doesn't clash. The nullptr case and the reload check that follow stay as they are.